When a load kind with a non-nodal load class is defined, the values dataset's data type gets updated before its "Structure" attribute is added. The data type should be applied after the structure is recorded, so the resulting dataset is described consistently.

In DefLoadKind, once vdm_LibraryDefDesc returns a values dataset, the code calls vdm_DatasetUpdateDataType with k->datatype right away. Only then, for any loadclass other than 1, does it add the "Structure" attribute: "ElementNode" for class 4, "ElementEdgeNode" for class 2, and "ElementFaceNode" otherwise. If updating the data type depends on the dataset's structure, as it probably does for element-based layouts, then it runs while the structure is still missing. That would record the wrong description for element node, edge and face loads. Nodal loads (loadclass 1) have no structure attribute, so they should be unaffected.

The fix is ordering only. I set the structure attribute first and call vdm_DatasetUpdateDataType after it, still before AddText for "Link.Index". Nothing else in the function needs to change. I still need to check how vdm_DatasetUpdateDataType uses the "Structure" attribute to confirm this reasoning. A test should define one load kind for each of loadclass 2, 4 and another non-1 class, then check that the data type stored on the values dataset matches its structure. A nodal load should come out as before.